The borders that run down a column edge are drawn one row at a time. On a tall chart that is a great many separate small rectangles for what is really one long line. I want each unbroken stretch of such a border drawn as a single piece, with no visible difference. At every scale and offset, and also when only part of the picture is exposed, the pixels must match exactly what the row-by-row drawing produced. That includes rows thinner than a device pixel, and the places where one cell's right border meets the next cell's left border.

Today `drawLine` takes the device rectangle of a line from `devicePixels`. If that rectangle comes out narrower than one pixel, it replaces the width with the single pixel that `Axis::middleOf` reports. It then does the same for the height. A border down a column edge is drawn this way once per row, so each row of a vertical line is its own rectangle. To draw a run of rows as one rectangle, I first need a clear statement of what the per-row drawing shows. I want it held in one place that both the single line and the run can use.

That place is the Axis. I will give it `lineSpan(v0, v1)`, which returns the device pixels [first, second) of a line over sheet pixels [v0, v1]. It runs from `at(v0)` to `at(v1 + 1)` when that covers at least one pixel, and otherwise it is the pixel holding the middle. `drawLine` then becomes one `lineSpan` per axis, and single lines keep their present rule. On top of that, `runSpan(edges, first, last)` gives the span of a run.

The subtle part is the two ends of a run. It is tempting to draw from the first row's leading edge to the last row's trailing edge. But when the first or last row is thinner than a pixel, its line is the pixel holding its middle, and that pixel can lie just outside those boundaries. So the run takes the minimum of the first row's leading boundary and the start of that row's own span. At the other end it takes the maximum of the last row's trailing boundary and the end of that row's span. The rows in between can be skipped, because their spans lie within. This costs only two calls to `lineSpan` per run, and the result stays identical to the per-row union.

The painter also has to find the runs. `SheetPainter` will take a `PaintIndex` in its constructor, which probably is where it learns which consecutive rows carry the same edge border. How the runs are cut against the exposed rectangle still needs a careful look. A run seen only in part must show exactly the pixels that its visible rows would show.

The test should compare against the per-row rule written out independently, not against the new helpers. I will build a sheet of 40 rows whose heights cycle from 1 to 6 pixels, with two columns 40 pixels wide. Borders are given on chosen row ranges: some on column 0's right edge, a single-row one, some on column 1's left edge that overlap column 0's right on the shared edge, and column 0's left edge at the picture's boundary. For each row of each line, a reference painter fills the row's span with the same boundary and middle formulas. The fill is clipped to the exposed rectangle intersected with the sheet's device area.

The sweep covers scales from 0.04, where many rows shrink below a pixel, up to 1.3, with offsets from 0 to 0.9. Each is tried both fully exposed and through a horizontal strip that cuts runs part-way. The test counts pixels where black in the drawn image disagrees with black in the reference, and expects zero. That pins down the thin ends spilling past a run, the shared edge of two columns, and partial exposure.